The C++ sources, including the test helpers, are formatted by hand and inconsistently. Some lines run past the column width and others do not. Short `if`/`else` pairs are sometimes crammed onto one line. Trailing comments use one space before `//` in some places and two in others. Preprocessor directives inside `#if` blocks are not indented, and include order varies. I want the whole tree to match the project's formatter settings, so that running the formatter leaves the files unchanged. Review diffs should then show only real edits, not whitespace. Behaviour must stay exactly the same.

Today the test support file mixes styles. In `grey_ramp` and `tiff_block`, an `if` and its `else` each sit on one line with their bodies. In `reference_zlib`, a call wraps after the second argument, so its continuation lines up under the open parenthesis. The `tiff_block` signature and several lambdas in `sample_inputs` and `parts` run well past the width that most of the file keeps to. The `#if defined(_WIN32)` block has flush-left `#include` and `#define`. Comment padding also varies. Other files have the same kinds of drift: one space before trailing comments in the bidi code, unwrapped calls in the C API and the fixture generator, and `case` labels that are indented differently from the rest.

The cause is simply that nothing enforces one style, so each edit follows the author's own habits. I could fix the worst lines by hand, but the mismatch would creep back. The better way is to run the formatter over every source file in one pass and accept what it produces. Then the formatter stays the single authority, and a later check can probably be added to keep it that way.

What the formatter does here is purely layout. It splits one-line `if`/`else` bodies onto their own lines. It breaks long argument lists and lambda bodies at the column limit. It wraps initialisers after `=`. It indents nested preprocessor directives after the hash and puts two spaces before trailing comments. It also re-sorts includes, which places `<cstdlib>` after `<gtest/gtest.h>` in this file and swaps `crafted_images.h` and `font_builder.h` in the generator. I take these results as they come and do not argue with individual choices, because hand-tuning the output would defeat the purpose.

The edge cases are the spots where layout sits close to meaning. The `else` branch in `grey_ramp` and the `if` branch in `tiff_block` use comma expressions, such as `out.insert(...), out.resize(...)` and `put(e.value, 2), put(0, 2)`. Each is still a single statement, so moving it onto its own line keeps both calls under the same branch. Reordering includes is safe only if no header depends on another one coming first. Here `test_support.h` stays first and the standard and gtest headers are self-contained, but I should confirm the generator's two project headers do not rely on their old order. Reflowed byte tables, such as the ICC header vector, must keep every value in the same sequence. The `getpid` macro must still apply only under `_WIN32`. The bidi macro's continuation keeps its backslash, so the `static_assert` still belongs to the macro.

Nothing else needs to change beyond formatting the remaining sources and keeping the formatter's configuration consistent with this output. No logic, names or expected values move. The expected pixel tables in `sample_inputs` keep their values and only their wrapping shifts.

For verification, the existing tests should pass without any change to their expectations, since the generated inputs and the expected bytes are identical. The fixture generator should write byte-identical files. The real guard is that running the formatter on the tree produces no further edits. That idempotence is what I would like to pin down, probably as a format check alongside the build.